Paging through Azure Table query results makes one extra full copy of every page. A reply from the service usually comes in its normal compact shape, in which each entity is already written the way our writer would write it. We still copy every entity, one by one, into a separate line buffer before handing the lines to the output. For large result sets this doubles the memory traffic per page for no gain. Pages in the service's usual shape should reach the output without that copy. Output bytes, continuation tokens and the handling of unusual or mangled replies must stay exactly as they are.

In the read-ahead branch of `queryEntities`, each reply goes to `table_text::streamPage`. For a compact page, its own pass copies each element of the "value" array into the `lines` StringBuffer with a line feed after it. `writePage` then puts `lines.GetString()`/`GetSize()` to the output. The entity text already sits in `response.body` in exactly that form; only the separators differ. The comma or closing bracket after each element is where its line feed belongs. That means the lines can be made in the body itself: overwrite each separator with '\n', and the run from the first element to the last separator is the output.

I am splitting the own pass. `compactPage` and `compactEntities` will only record offsets: where the first element starts, and in `page.lineEnds` the position after each element. They will not copy. The copying `scanCompactPage` can be built on that, and a new in-place variant rewrites the separators and returns a pointer and length into the text. It only writes after the whole scan has succeeded, so on false the text is untouched. That matters, because the fallback `streamPage` call and the reader must see the original reply. `writePage` will take a `const char*` and a size, so both the in-place span and a StringBuffer can feed it. The continuation logic, from headers first and then the body, does not change.

I am not doing this in `parseToStream`, because its body is a const string and should stay one. For the synchronous fetch path lower down, I am leaving `streamPage` in place for now. Cases to watch: an empty "value" array, which has no line ends and must give a zero-length span rather than reading before the bracket. Also an empty body: `&response.body[0]` is fine for a std::string, but I should check the body's type. And `compactPage` must now reset `page` itself, since it may run twice on the same scan.

The test should run the in-place scan on a copy of every sample page. It must return exactly what `scanCompactPage` returns. When it succeeds, its span with the leading ">" must equal the copying pass's buffer. When it declines, the copy must still equal the original text byte for byte.